The headers and sources mix pointer and reference styles: some put the star or ampersand next to the name, others next to the type. Spacing of empty braces and trailing comments is also uneven. We want one consistent formatting style across the codebase so that reviews show only real changes.

The FdChannel declaration writes `uint8_t *into` and `uint32_t &bytes`, binding the marker to the name. The inline constructor body is an empty `{}`. The same split appears in the Channel base class, PipeChannel, the port read and write helpers, the TCP helpers and the fuzz MemoryFile. It looks like a formatter run with settings that do not match the rest of the code. The fix is to run the formatter over every file with one setting: type-bound `T* p` and `T& r`, a space inside empty braces, and trailing comments aligned with a single space. Short function bodies can also go on one line, as waitReadable and waitWritable do.

I am changing formatting only, with no change to behaviour. Because only spacing changes in FdChannel, Channel and PipeChannel, their override signatures stay identical. A test needs nothing new. The check is that everything still builds and the existing tests still pass, and later the formatter run should report no changes.